The main calibration window builds the serial number window at start-up whenever its button is shown. As a result, every start pays for the provisioning code and its libraries even when the operator never opens that window. The serial number window and the QR scanning should come with a separately loaded provisioning module, and that module should open only the first time the serial-number button is pressed. If the module cannot be loaded, the operator should be told why. Start-up should stay lean and the window should reach the screen sooner.

Today the main window holds a concrete SNSettingDlg pointer and includes its header and the QR scanning header directly. In OnInitDialog it calls CreateSerialNumberWindow when the serial-number button is visible, and in OnSerialNumber it calls the free StartQRScan. Because of that concrete type, the main window links against the whole provisioning side. To load that side lazily, the main window must see the dialog only through an interface that the provisioning module exports. So SNSettingDlg will also derive from an ISerialNumberWindow declared in the module header. It then overrides Dialog, SetSession, SessionEvents, ScanSink and ShowCameraMissing so the main window can call them without knowing the class.

I considered keeping the concrete class and only deferring the construction. That would save construction time but would still map the libraries at load. The interface is what makes the lazy load real. The main window's calls change accordingly: hiding goes through Dialog()->hide(), and showing goes through Dialog() too. Scanning starts via m_provisioning->StartQRScan instead of the free function. SessionEvents lets the main window set m_pSNEvent without casting. That pointer becomes atomic because it is now set after start-up while the session's receive thread reads it. Session() stays as a plain non-virtual accessor for the dialog's own use and for tests.

CreateSerialNumberWindow now returns bool. OnSerialNumber tries it on first press and gives up quietly after a box has explained the load failure. I should check that SetSession reaches the window both at creation time and later, because the session may exist before the window does. Tests should confirm three things. The window is not created at start-up. The first button press creates it and starts scanning through the sink. A failed module load leaves m_dlgSN null and shows a reason.